The post-project form has no typed way to hand its result back to the projects screen that opened it. After a project is posted, the opener cannot receive the new project, its demander and the fact that no provider is hired yet, so it cannot pop the form or update its list. We need that handoff defined in the screen interfaces header.

This header declares small interfaces that screens expose and that callers reach by dynamic_cast on the screen identifier. HVCreateBookingScreen already follows the pattern: a protected, defaulted destructor, so nobody deletes a screen through the interface. There is nothing yet for the post form, "HVPostBookingViewController", so the projects screen that pushes it has no contract for getting the result back. I'll add a result struct with the backend's "response" object kept as a QJsonObject and the demander as a shared_ptr to the signed-in HVUser record, not a dictionary. I'll also add a delegate with one finish callback, plus a screen interface whose only member is setDelegate. I leave the provider out, since a freshly posted project has nobody hired. I also skip keeping JSON for the user, which avoids rebuilding a user the app already holds.

The delegate pointer is not owned. The comment has to say why that is fine: the delegate is a screen lower on the stack and outlives the form. The delegate gets the same protected-destructor treatment. QJsonObject needs its include. The projects screen and the form still need to implement these. A test should check that the delegate receives the reply's "response" unchanged, that the demander is the same HVUser instance as the signed-in user, and that the opener pops the form on that callback.